When a script connects to a network serial server (ser2net) several times in a row, a connection often gets refused as "in use". This happens because the previous session is still being torn down. Back-to-back clients should each be served, so repeated runs stop failing at random.

Today close() on the Windows TCP stream just calls closesocket right away. The POSIX stream does the same with ::close. The peer only learns the client is gone once its own read sees the teardown, so it may still be finishing that session when our next connection arrives. A server that takes one client at a time, like ser2net, then turns the newcomer away as if the port were busy. I want an ordered close. First I call shutdown with SD_SEND so the peer sees end of data. Then I read into a small 512-byte sink until read returns nothing more, which means the peer has closed its side. Only after that do I call closesocket.

The drain has to be bounded, so I add kCloseLimit of 1000 ms per read. I use the existing read rather than a blocking recv, so a silent peer cannot hang close. An error or a timeout also ends the loop, and those cases still go on to closesocket. The POSIX file needs the same change, using SHUT_WR and read_within.

The RFC 2217 set-up should still retry a port-in-use refusal for a while, since the server can lag anyway. A rack test should connect twenty clients one right after the other and check that each one is served.